The sources are not formatted the way the formatter config now expects. Short single-statement if bodies sit on their own line when they would fit beside the condition. Long calls wrap at a narrower width than the line limit allows. Short one-line function bodies are spread over three lines. Running the formatter over the tree produces noisy churn. The goal is to reformat the code, this canberra sound player included, so a format check passes and later reviews show only real changes, with no change in behaviour.

Today the sound player puts each guarded return or call on its own line under its if. Examples are the context_ check in the destructor, the sameText match in eventIdOf, and the id.empty() and !context_ checks in play. The ca_context_change_props and ca_context_play calls are wrapped early, at a width narrower than the formatter now uses. The code logic is fine. The only issue is that it doesn't match the current style: short single-statement ifs stay on one line, and argument lists fill out to the wider column before wrapping, with continuation aligned under the open parenthesis. I will run the formatter rather than hand-edit, so the result is reproducible and the same rules reach the other sources and tests. That also covers the test fixtures, the shell-open helper, the icon drawing code and the Xvfb display helper, which get the same one-line ifs and rewrapped argument lists.

Nothing semantic may move. The #ifdef LINDORA_HAVE_CANBERRA blocks, the failed_ latch and the nullptr terminators on the varargs canberra calls have to stay exactly where they are. The return value still compares against CA_SUCCESS. There is no new behaviour to test. The existing suite should pass unchanged, and a format check over the tree should report no differences.